Adding restart markers to a JPEG makes libjpeg hold every DCT coefficient of the image in memory. For 4:4:4 maps that can be about 1.4 GB. Today nobody can tell beforehand how much memory that step will hold. The header-reading code should work out that amount for each JPEG so it can be reported.

At present, read_layout fills JpegLayout from the decompressor header: the width, the restart interval, mcus_per_row and whether restarts fall on whole MCU rows. Nothing records the memory that jpeg_add_restart_markers will take. That memory depends on the sampling factors of each component, which is why a 4:2:0 map needs roughly half of what a 4:4:4 map needs. I want a coefficient_bytes total in the layout that PrepareReport can carry forward. For each component I scale the image size by that component's h_samp_factor and v_samp_factor relative to the maximum MCU size, and round up to whole blocks. I multiply by DCTSIZE2 and sizeof(JCOEF) and sum over components.

I do this arithmetic in long long so a large map cannot overflow int. I guard against a zero max_v_samp_factor the same way the existing code guards the horizontal one. This is probably a slight undercount, because libjpeg pads its arrays to whole MCUs. The field also needs to start at zero before the loop adds to it, and that still needs a look. A test should check that a 21600 x 10800 image gives about 685 MB at 4:2:0 and about 1.4 GB at 4:4:4.